When I open a record that has no payment date for modifying, the timer puts today's date into its empty date field. Saving then gives the record a date it never had. The date should stay empty in that case. Today should still fill a date field the user has emptied. Pressing Enter should carry on from the last field to the visible save button and save.

Right now any empty date field in the entry panel looks the same to Timer 1. It checks `dateIsEmpty` and calls `setDateToNow`, so a record loaded without a payment date quietly gets today's date. `checkInputs` and `fieldValues` take no arguments, so they cannot tell a new record from a modification. Stopping the timer during modify is the obvious shortcut, but then a date the user clears on a record that did have one would never be refilled.

I'll record on load whether the record lacked a date and let the timer go through a refill step that respects that. `checkInputs` and `fieldValues` get a `modifying` flag so that only a modification may keep and write the empty date. The flag probably needs resetting on clear and on starting a new record. For Enter, a helper returns whichever of "新 建" and "修 改" is visible, as the end of the chain. Tests should cover four things. A dateless record stays dateless through a tick and a save. A new record's emptied date is refilled. Enter on the save button saves. "inf" and "nan" are rejected as amounts.